The test that checks bad names create and truncate nothing hands psp_fileOpen a pointer into a temporary string that is already destroyed when the loop body runs. That is undefined behaviour. It can flake or trip sanitizers, so the "missing parent directory" case is not really being tested.

In BadInputCreatesAndTruncatesNothing, the range-for runs over a braced list of const char pointers. One entry is at("no/such/parent").c_str(). The std::string returned by at() is a temporary in the range-init expression. Before C++23 only the initializer_list's backing array gets its lifetime extended, not that string. So the string dies before the first iteration, and psp_fileOpen gets a dangling pointer. The other paths, longName and invalid, are already named locals, which is why only this one is affected.

The fix that fits the code is to declare the path as a named std::string next to invalid and put its c_str() in the list. Relying on C++23 lifetime extension or changing the loop shape would be clumsier. Nothing else in the test needs to change. The expectations stay the same: every bad name and every mode returns nullptr, and "keep" remains intact. Under ASan the test should now run clean.